The virtual register can write the wrong value when a caller writes a table field unchanged. A repeated value is not sent again, but the register still treats the older property as the one the caller means. It should honour what the current request actually carried, so repeated WriteTable calls store what the caller intends.

Today callMethod takes an InputHistory, a per-session clock that stamps each property whenever a request carries it. requestedValue uses setMoreRecently to choose between ValueOfFieldString and ValueOfFieldInteger. A caller sends only what it changed, though. If it writes text "А1", then number 9 elsewhere, then "А1" again unchanged, the string never travels. The history says the integer is newer, and the text field gets "9". The stamps describe past requests, not the current one, so patching the history's bookkeeping will not help. The real signal is which properties this request itself carried.

So callMethod should take a span of the PropertyIds the request carried, and Call should hold it with a carries check. RegisterSession builds the list from request.inputs, and its history_ member goes away. Each field then takes the property that matches its kind, unless the request carried only the other one. The test should write "А1", write 9 elsewhere, repeat the write with nothing sent and read back "А1". It should also repeat an unsent number 4 on a number field and check that the field keeps 4.